The month's surprise is a twelfth tab in the utility's page control, crowding the tab row. It should become a window of its own, opened from the results page. Closing the utility must still ask about an unsaved event edit, and the question should refer to a window, not a tab.

Right now TEventsPage is built as TabSheet12 and added as a tab captioned "Meglepetések" after "Eredmények", which brings the row to twelve tabs. When the utility closes, FormCloseQuery calls closeQuery with that tab's text. If the user answers "Mégsem", it switches to EventsPage. The prompt says the change is unsaved "a(z) … lapon", on the page. I'll keep the class and its close logic as they are. TZomir0001 creates it with itself as parent and sets the Qt::Window flag. Because a window does not take its parent's font, it needs windowFont(); it also gets a fixed size and the title "Meglepetések". A button on the results page shows, raises and activates it, centring it only when it is not already visible.

Renaming pageName to windowName means updating the header comment and the prompt wording to "ablakban". On cancel, FormCloseQuery reopens the window instead of switching tabs. The other tests should now expect 11 tabs. A test should open the window through the button and check isWindow and the title. It should then leave an edit pending: "Mégsem" keeps the utility open and still editing, and "Igen" closes it and posts the value.